The basin-preparation database lives in eight global tables in the kvl::bp namespace, and every allocation routine and builder reaches into those globals. The cell index also reads a global DEM header. Because of this, tests have to overwrite process-wide state and cannot build two databases side by side. Runs can leak into one another through leftover contents. The eight tables and the DEM header should instead be owned by whoever runs a preparation and handed explicitly to the code that fills or reads them. The allocation behaviour, presets and error messages must stay exactly as they are.

Today the storage file defines ND, RS, RC, CH, LK, SW, TW and IA as namespace-scope objects, and the header declares them extern. Each ALLO_* routine takes only a count and binds a local reference to its matching global before calling alloc for every array. Builders such as the subwatershed code in make_sw index ND, RS and RC directly. The tests follow the same pattern: the allocation test calls ALLO_ND(3) and inspects the global ND, and the cell-index test assigns kvl::bp::DEM before constructing a CellIndex. That hidden coupling is the whole problem. Nothing can say which tables it touches, and no two callers can hold separate states.

The fix I want is to remove the globals outright rather than wrap them. I'll add a plain aggregate that holds the eight tables under their existing names, so a caller can write db.ND, db.SW and so on. Each ALLO_* routine then takes the table it fills by reference as its first argument. I considered passing the whole aggregate to every routine, but a routine that fills only one table should say so in its signature. It also lets a test allocate a lone ReachTable in a child process without building an entire database. Keeping the names ALLO_ND and friends, and the field names, keeps the change mechanical and easy to read.

In alloc, the error path currently calls set_errrtn and set_errmsg and then ERROR_HANDLER_F, and it repeats that in both catch blocks. I'll switch to the ERROR_HANDLER_F overload that takes the routine name and the message, and call it once after the try, using a failed flag. Stopping outside the handler also means the program does not terminate from inside a catch clause. The message must still read "Error allocating database array <name>" under the routine's own name, and a negative n must still clamp to 0.

Every reader of the old globals has to change as well. In make_sw, clockwise_branch and DownstreamSearch will take the tables they need as parameters. The stop helper becomes a one-liner around the same error call. While I'm in that code I also want area_cells to reject a negative cell count from SBCT.TAB, since that would produce a negative drainage area. CellIndex will take the DemHeader as a constructor argument, which is probably why the storage header will include the raster header. Other builders and writers probably read the globals too, and I still need to check every use and thread the Database or single tables through them.

The edge cases stay as they are. A zero or negative size gives vectors of size 1, because record 0 is kept and records run 1..n. The record count, for example NND, is left untouched by allocation. The presets must survive: -1 for IDs and for fields meaning "not found", such as SW_HASCHN, and 0 or 0.0 elsewhere. An allocation of 1<<61 elements must still fail with the RC_ID message and exit status 1.

The tests should pin down that allocation through a table reference sizes and presets that table exactly as the globals were before, including the negative-size case and the preserved count. The failure test should run on a local ReachTable in a child process and check the exact output line. The cell-index test should build its own DemHeader for 0 and 4 rows and confirm the grouping, which also shows CellIndex no longer depends on shared state.